Every parameterised test file in the suite keeps its own copy of two small pieces of boilerplate for its case structs. One is a printer that shows only the case's name. The other is a lambda that turns the name into the test's suffix. There are near-identical copies for the gateway's awkward-text, number and reply cases, and more in the settings, resource and platform tests. The copies already differ slightly from one another. The goal is a single shared way for named cases to print and be named, while keeping every test name and failure message as it is today.

In this gateway test file, three case structs carry a `name` field: AwkwardText, NumberCase and ReplyCase. Each one has a hand-written `PrintTo` that writes `c.name`. Each `INSTANTIATE_TEST_SUITE_P` also ends with its own lambda that takes a `TestParamInfo` and returns `std::string(info.param.name)`. The same pair appears for FolderCase, DamageCase, BadInput and ProxyCase in the other test files. The copies are already drifting: the folder test's lambda returns `info.param.name` directly, and the others wrap it in `std::string`. It is the same intent written seven ways, and every new case struct invites an eighth.

The printer matters more than it looks. AwkwardText holds deliberately broken byte sequences, such as lone continuation bytes, a surrogate encoded in UTF-8, and `\xFE\xFF`. Without a name-only printer, a failing case would dump those bytes or a raw struct into the failure message, and the reader would not know which case failed. So whatever replaces `PrintTo` has to keep printing just the name.

My plan is to put both pieces in a shared test header, `NamedCases.h`, under `sendora_test`. It provides a generic `operator<<` for any case with a `name`, and a `CaseName()` that returns a name generator for `INSTANTIATE_TEST_SUITE_P`. An alternative is a base struct that every case inherits a `name` from. That fights aggregate initialisation, though: lines like `NumberCase{"Empty", " ", "61", "", nullptr}` would compile only through brace elision into the base. A macro that emits `PrintTo` per struct hides less but still repeats itself at every site. A template operator plus a generator object keeps the case structs untouched.

One lookup detail needs care. The case structs live in each file's anonymous namespace, so argument-dependent lookup searches that namespace and not `sendora_test`. GoogleTest's printer finds `operator<<` through that lookup. A `using sendora_test::operator<<;` placed inside the anonymous namespace makes the operator visible there, and ADL does honour using-declarations in associated namespaces. Each converted file therefore needs the include plus that one line, placed before the structs are used. The shared operator should probably be constrained to types that actually have a `name` member, so it does not capture unrelated types in those namespaces. I still need to check how the header does this.

The other files change the same way. They also get a second helper, `Failure.h`, which replaces the repeated try, `FAIL()`/`ADD_FAILURE()`, catch blocks with one call that returns the caught `CAMXException`. This file has no such block, so it only needs `NamedCases.h`. While I am here, the two `MessageKey` expectations get rewrapped so the call sits on the `EXPECT_EQ` line. Their inputs and expected hashes stay exactly the same.

For verification, the test names must come out identical to today's, for example `EverythingAtOnce`, `UnknownCallingCode` and `ResultRefusedWithoutCode` under their suites. Anything filtering by name would otherwise break. GoogleTest still validates each generated name, so any name that was accepted before is still accepted. A deliberately failing case, run once by hand, should show only the case name in the parameter printout, not the raw bytes. Beyond that, the full suite should report the same number of tests with the same names as before.